When a source's response is cut off at its configured byte limit and nothing usable comes out of it, the poll is not treated as a failure. And when a cut response also produces a read error, health only shows the read error, so the truncation is hidden. I want truncation always reported, together with any read error, and a cut poll that yields no items counted as failed.

In SourceRunner::Poll, the early Failed call fires only when read.error is non-empty and read.items is empty. A response that was cut (fetched.cut) but parsed without an error and gave no items falls through to the health update as if the poll had merely had a note. Inside that block, the note prefers read.error over the cut message, so a cut that also caused a parse error records only the error. The broken-entries message is used only when neither applies. The root issue is that the cut is decided after the failure check and kept apart from the error.

I build one problem string up front. It is read.error by default. When fetched.cut is set, it becomes "cut at <maxBytes> bytes", with ": " and the read error added if there is one. That same string drives both the Failed check and lastError, so the two can no longer disagree. The broken-entries text still fills it only when it is otherwise empty. I keep it as one local instead of a second note variable, since a second copy is how the two drifted apart.

Tests should cover three cases. A cut response with no items should go through Failed with the cut message. A cut response with some items should set lastError starting with "cut at" and ending with the read error when one exists. An uncut response with broken entries should still report the broken count.